An activity can define its own colour palette, but the blocks in the editor, the command and procedure-call buttons, the pictures shown while dragging, and the parameter colour popup still seem to use one shared global palette instead of the palette that actually applies. The palette in force should belong to the main form. Everything that shows colours should use it, so that switching activities or modes cannot leave any view out of step.

Today the main form assigns to a global Palette when it enters free mode or loads an activity (DefaultPalette, or the activity's ActivityPalette). Painting, drag pictures and the colour popup all read that global. I am moving the palette into a TMainForm member, FPalette, and passing it where it is needed: UpdateCode, ReadProcedure, SolutionDrawing and the saved sheet content. Views that keep drawing after setup, such as TEditor and TSyntaxButton, hold a non-owning pointer that defaults to &DefaultPalette. I chose a pointer over a copy because the form reassigns FPalette in place when an activity loads, and a copied palette would go stale. The form outlives its buttons and editor, so the pointer stays valid.

In this file that means calling SetPalette(FPalette) on every command button the Command lambda builds, on FEditor right after it is created, and on each call button made in CreateCallButton. If I miss a button, it quietly shows the default colours. The popup buttons need the same treatment, and I still need to check where they are wired. A test should load an activity with a non-default palette and check that editor blocks, drag pictures from both kinds of button, and the parameter popup all show the activity's colours. It should then switch to free mode and confirm that they go back to the defaults.